The end-to-end program tests need two things they lack today. First, a test sometimes has to hear the program's sound through a real SDL audio driver. The shared launcher always forces the dummy driver, so a test cannot ask for any other. Second, reading the guest's elapsed clock periods from the debugger is a private helper of the recorder tests. The music tests now need it too, for looped playbacks checked pass by pass. Both should be available to every program test, and existing callers should keep their current behaviour.

At present `test_start_program` sets `SDL_AUDIODRIVER` to "dummy" unconditionally. The Qt platform is already a parameter, with "offscreen" as its default, so audio should follow the same pattern. I will add a trailing `audio` argument defaulting to "dummy" in the header and pass it to `setenv`. Every current caller keeps the dummy driver without edits, and only a test that wants real output names another driver. I considered switching on an environment variable inside the launcher instead, but an explicit argument matches how `platform` works and keeps the choice visible at the call site.

The clock reader currently lives in `RecordersProgram` and goes through that fixture's `ask`. I will move it into `ProgramTest` as `guest_clocks` and build it on `send`, which waits up to 20 seconds through `send_within`. Because of the move, the recorder fixture's copy goes away. It returns `std::uint32_t` rather than the test alias `u32`, so the header needs `<cstdint>`. The parsing stays the same. It finds "Clock:", skips spaces, then accumulates digits and skips thousands commas, stopping at any other character. If either debugger command fails or the label is missing, it returns 0. That 0 also comes back for a guest that has genuinely run no time, so callers should treat it as "unknown". A test should pin down that the recorder tests still wait correctly on guest time, and that the new looped-playback music tests can read clocks through the shared fixture.